Flashing over the turbo flasher sends every block to the flasher's RAM raw, so large firmware images take as long as the serial link needs to carry every byte. Firmware usually compresses well, and the flasher can now take deflate-compressed blocks. The host should send a block compressed whenever that makes it smaller, and raw otherwise. The block's integrity check and its retry on failure must stay as they are, and a compressed block that fails to inflate should be sent again.

Today writeBlock hands the raw block to request with Command::data. It retries up to blockAttempts times on a bad reply, and send appends the CRC-32 of the payload. For compressed blocks I want the flasher to check the CRC-32 of the inflated block, not of the stream. That catches both link corruption and a wrong inflate. So send needs an optional payloadCrc that overrides the payload's own CRC. With no override the behaviour is the same as now. I add a static deflateBlock that produces a raw deflate stream with zlib at level 9 and window -15, with no zlib header or adler check because the CRC already covers the block. It pads the stream with zeros to a whole number of words, since the flasher's length must be a multiple of 4. It returns empty when deflate does not finish or the padded stream is not smaller than the block. writeBlock then picks compressedData or data and the matching length. Status::badStream gets a description, and the retry loop treats it as it treats badCrc.

I prefer per-block compression over compressing the whole image. It keeps the sector-by-sector write and retry structure intact, and each stream fits the flasher's RAM bound. Tests should cover these: random noise stays raw, repetitive and code-like data inflate back exactly, and streams with flushes or hand-made fixed-code blocks decode. A corrupt stream or a wrong CRC should draw an error reply. The tap that parses the flasher's traffic must also learn that compressedData takes one length argument.